"Search next" misbehaves when there are several channel windows. After I search in one window and press "Поиск следующего" in another, the second window jumps to rows based on where the first window got to, not on its own search. Each window should keep its own place, continuing only its own last search with the same request. Otherwise it should start from its first row.

Today SearchState holds both the remembered request and the last found row. btnSearch calls search(), which searches from the first row and stores both. btnSearchNext calls searchNext(), which continues below lastFound_ with the stored request. The panel remembers the request of its last btnSearch, while the row only makes sense for one window's rows. So a single shared position lets a window continue from a row found in another window. The fix is to keep a SearchState per window, which is the window's own found position, and let the panel keep the request. Then btnSearchNext needs an entry point that takes the panel's request and decides: continue below the last found row if this window's last search used the same request, otherwise search from the first row as search() would. I add continueSearch for that. Comparing requests needs equality on SearchRequest, and a defaulted operator== covering fieldIndex, op and text is enough.

The edge cases are a window that never searched (no request_, so it behaves like a fresh search), a changed request (restart at row 0), and running off the end (nullopt, with the last found row kept, as searchNext already does). The test should check that two SearchStates advance independently, that switching to another request restarts from the first row, and that the end yields nullopt. The panel wiring that gives each window its own SearchState still needs doing where the windows are handled.